When I save an assessment over a file that another program has changed since I opened it, the save overwrites that file without a word, and the other program's changes are lost. Before it overwrites such a file, the program should warn me. I want to choose between saving anyway, saving under another name, or cancelling. Escape or closing the window should count as cancelling.

The desktop dialogs class can show only an OK-only message through show_message, a plain-text QMessageBox carrying the program's title. The file commands now need a real question before they overwrite a file that another program has changed: save anyway, save as, or cancel. I want a general ask on the dialogs interface, not a one-off dialog. It takes the question text, a list of answer captions and a cancel index, and returns the index of the chosen answer. The fake dialogs used in tests can then script the answers and record the questions. The file commands probably map that index to their own answer type through the host.

In the real version I build a Warning QMessageBox with no standard buttons and keep the text as plain text, as show_message does. Each answer gets a button: RejectRole for the cancel index and AcceptRole for the others. The first button is the default, and the cancel button is the escape button, but only when the index is in range. After exec I compare clickedButton against my buttons. If none matches, I return cancel_index. A test should check that the fake's unanswered question returns the cancel index and that the question text names the file.